When the per-user data folder (by default ~/.local/share) does not exist yet, the program leaves it to be created later with ordinary permissions, so other users may be able to look inside it. The base directory rules ask for this folder to be 0700. A missing folder should be created private, along with any missing parents. A folder that already exists must keep its mode.

Today DataFolder, for KORVEX_FOLDER_LOCAL_APPDATA, only works out a path: an environment value, or HomeFolder() plus "/.local/share". It does not create anything. The folders the program makes inside it probably assume the base exists, so when it is missing it gets created by whatever later code needs it, with the default umask mode. I want the base, when missing, made 0700 right here in DataFolder. I will not use a recursive mkpath, because that would apply the usual umask. Instead I stat the whole path first and return at once if it exists or is empty, so an existing folder is never touched or chmodded. Otherwise I walk the path at each '/' and at its end, and mkdir each missing prefix with 0700. Errors are ignored, because later writes will report them.

"/" is skipped. A relative environment value works too, since the prefixes are just relative paths. A test should pin down three things. A fresh data folder, and a missing parent above it, come out 0700. An existing folder with another mode keeps that mode. No folder is created when the path is empty.